Running the formatter over this control-layout file reflows the hand-aligned column table of controls and breaks its readability. The table should keep its aligned columns, while the rest of the file follows the project's normal formatting style.

The kControls array is laid out as a column-aligned table with a header comment naming each field: name, kind, caption, left, top, width, height, pt and flags. An automatic formatter would collapse that padding and make the geometry hard to compare row by row. Rather than rewriting the array by hand or configuring alignment globally, I fence just the array with clang-format off/on markers. That keeps the exemption narrow, so kForm and everything else stay under normal formatting. The off marker sits below the read-only comment and the on marker goes right after the closing brace.

The two accessors, trialFormSpec and trialControlSpecs, are one-line bodies. The formatter style in use probably doesn't allow short functions on one line, so I expand them to multi-line bodies now to match what it produces. Behaviour doesn't change, so no new test is needed. A format check should pass and leave the table untouched.